Results can only be written for windows up to a small fixed size, because every result file (stat table, waveform, JSON summary, plot, table) is first built whole in one static buffer sized for the largest window and then written out. We now want much longer windows, up to a couple of offsets of 16384 frames each. Sizing that buffer for such windows would need tens of megabytes for the summary alone. Results for long windows should still be written completely and byte for byte as before, and a failed write should still be reported.

Today `write_results` keeps a static `text` buffer sized to the largest of `SUMMARY_BYTES`, `PLOT_BYTES` and `TABLE_BYTES`, and asserts that the stat table and waveform fit in it too. `format_result` fills that buffer and returns a length, and `write_started` hands it to `write_all` in one call. `SUMMARY_BYTES` grows by 1280 bytes per position of `WINDOW_CAPACITY`, and the stat table by 200 per position. Once `WINDOW_CAPACITY` becomes `2 * LONG_OFFSET_LIMIT`, a whole-file buffer stops being reasonable.

So I want the formatters to produce output in bounded pieces. A formatter writes forward from `out` and asks the report machinery for room before each line or frame. The stat table asks for `STAT_LINE_BYTES` per line, the waveform for four bytes per frame, and the summary works position by position. Each formatter returns the end of its text instead of a length. `write_started` begins a report with a writer callback, formats into it, and finishes it, failing with `TEXT_NOT_WRITTEN` if finishing reports an error. The writer is a plain function taking bytes and a length. It gets the target file from a file-level `report_output` that `write_started` sets just before writing. That is a little global, but the writes never overlap, so it is acceptable. The plot stays built in one piece: `format_plot` still returns a length, so I add it to `out`, and a static_assert keeps `PLOT_BYTES` within `REPORT_PIECE_BYTES`. I would rather not rewrite the SVG builder to stream.

Edge cases. An empty window must still give an empty file. A write that fails partway through must still reach `fail_emptying`, so I need to check that the error from an intermediate flush is carried through to the finish call. The waveform was written by casting into an aligned buffer; it now copies each frame with memcpy. The bytes stay the same on little-endian machines, which the comment notes. `clear_window_sums` now clears only `window_length` positions plus whatever a longer earlier window left behind. Tests that looked past the window have to stop, and the stats header comment should say this.

Tests should collect a formatter's streamed output into a string through a shared helper. They should check that the stat table lines are unchanged, that an empty window gives "", and that the waveform is exactly `window_length * sizeof(uint32_t)` bytes with the same frame values as before. The accumulation checks should compare sums only up to `window_length`.